The line-plot band (the plot widened by one pixel above and below) is computed in two places. LinePlot::Of works it out on every call, and LineColumnDecimator keeps its own upper_/lower_ copy with its own classification. The two can drift apart, so points may be classified differently depending on the caller. I want one definition of the band and its classification shared by both, without changing behaviour.

Right now LinePlot::Of subtracts Ctx.yPixel from Top() and adds it to Bottom(), then classifies Y as Inside, Above, Below or OnBound. LineColumnDecimator repeats the same arithmetic for upper_ and lower_ in its constructor, has its own private Of with identical comparisons, and repeats it again inline when building coverage_ through RowOf. There is also a class-level PixelOf that does the same thing as the file-local RowOf. I will make the bounds a small value, BandBounds, holding Upper and Lower and owning Of. LinePlot::Bounds() returns it, LinePlot::Of delegates to it, and the decimator stores band_. I am keeping this a plain value and not having the decimator call plot_.Of each time, so the bounds are computed once per decimator rather than once per point.

band_ must be declared before coverage_, because the constructor reads band_ to build coverage_. I will keep the single file-local helper as PixelOf and remove RowOf and the static member. The OnBound case has to stay exact, with strict comparisons on both sides. A test should check that a Y exactly on Upper or on Lower gives OnBound from both LinePlot::Of and the decimator, and that the coverage rows match the earlier ones.